The VNC protocol engine takes each connection choice through its own getter and setter: each encoding, the compression and JPEG levels, the remote cursor, desktop resizing, continuous updates, clipboard sharing and Unicode clipboard, encryption, CA file and user name. The session copies them over one by one, and every new choice means more plumbing in both places. I want the engine's choices held as one value that can be read, changed in place and replaced as a whole. The session should build it from the settings in one step, and what each choice does on the wire must stay the same.

Today the engine keeps about fifteen separate members for the user's choices, from FEncodingCopyRect and FEncodingTight through iJPEGQuality, iCompressLevel, FRemoteCursor, FDesktopResize, FContinuousUpdates, FUnicodeClipboard, FSharedCopyBuffer, FOnlyEncrypted, FCAFile and FUserName. Each has an accessor pair in the header. TVNCSession::ApplyOptions calls every setter but SetUserName and SetPreferZRLE in turn from FSettings. The header comments describing when each choice takes effect are spread across those accessors. Adding a choice means touching the member list, the accessors, ApplyOptions and the tests.

I'll collect these into a plain options struct in its own engine header. TVNCProto will hold one FOptions member and expose a const Options(), a mutable Options() and SetOptions. I considered keeping the individual setters and adding a bulk one, but that keeps the duplication. Passing the UI settings object into the engine would tie the engine to the UI. A struct of plain fields keeps the engine independent. A helper on the session side, probably ConnectionOptionsFromSettings, can then build it. The mutable accessor lets tests set single fields, and it lets the engine record a user name typed in during a handshake. The scattered comments become one block above Options(). It will say when each kind of choice is read: encodings, continuous updates and the Extended Clipboard by the next SetEncodings; clipboard sharing at once; encryption, CA file and user name by the next Connect. The continuous-updates behaviour (EndOfContinuousUpdates, no incremental request while they are on) needs to stay documented.

The level setters are the subtle part. SetJPEGQuality and SetCompressLevel accepted only -1 through MaxLevel and otherwise kept the old value. With plain int fields nothing filters on write, so OfferedEncodings has to check instead. I'll add an IsLevel helper that accepts 0 through Encoding::MaxLevel and offer the pseudo-encoding only then. That matters because an out-of-range level added to CompressLevel0 or QualityLevel0 would name some other pseudo-encoding. The semantics shift a little: an out-of-range value now offers nothing, where before the earlier value stayed.

SetOptions replaces the whole struct, so ApplyOptions must keep what is not a setting. The user name comes from the command line or an earlier prompt, so I'll copy FEngine->Options().UserName into the new options before setting them. The command-line CA file still wins over the settings' one when it is non-empty. The rule that DesktopResize is on when either DesktopResize or ResizeRemote is set has to move into the builder. Colour mode and target FPS probably live in the struct too. The engine doesn't act on them, though: the caller still calls SetTrueColor before SetPixelFormat, so ApplyOptions must not start switching the colour mode.

In the engine, every read of the old members moves to FOptions. That covers OfferedEncodings, SetEncodings with its FReader.SetExtendedClipboardOffered and the bExtClipActive reset, and presumably the clipboard send path, the VeNCrypt handshake and the CA file use. I'll grep for each old name, including SharedCopyBuffer, OnlyEncrypted, UserName and CAFile. Other callers outside the session, if any, need the same switch.

The existing SetEncodings tests should pass unchanged once their setup writes through Options(). The default must still give the plain list of Hextile, RRE, CopyRect and Raw. "Everything chosen" must keep its order with LastRect last, and PreferZRLE must still put ZRLE before Tight. The out-of-range case with quality 10 and compression level -2 must offer no level pseudo-encoding. A session-level check should confirm that a user name set on the engine survives ApplyOptions and that a given CA file overrides the settings.